Two dtree test files each carry an identical private helper that builds a leaf TreeNode from a class-weight vector. The duplication means a fix or tweak to one copy can silently diverge from the other. Tests that need leaves should share one definition.

Today this test file and another dtree test each define a file-local `Leaf(dist, leafClass)` in an anonymous namespace. Both sum `dist` into `items`, call `MakeLeaf` with `items` and the errors as `items` minus the leaf class's weight, and return the node. They differ only in the loop variable's name. Copy-pasted helpers like this drift, and a third test would add a third copy.

I'll declare `Leaf` once in the engine test support header, next to `EngineTest` and `GolfRows`, and define it in the support source. The header then needs `<memory>` for `std::unique_ptr`. Both tests include that header and drop their local copies. The helpers have to go from the anonymous namespaces, because a local copy alongside the shared declaration would hide it from the calls in that file. Behaviour is unchanged, so the existing tests, including `Cut` and `SubsetTree`, which build on `Leaf`, are the check. They only need to build and pass as before.